Sorting a large file list by name is slow in real locales, because every comparison calls the locale collation routine. Name sorting should get much faster for big catalogues while producing exactly the same order as today, numeric-name rules included, in any locale.

Right now compareNameKeys falls back to collate on the name text, and nameKey calls collate(name, "0") once per name to decide afterNumbers. In a non-C locale, collate ends up in strcoll, so a sort of n names makes O(n log n) strcoll calls. The standard fix is to transform each text once with strxfrm and compare the resulting keys bytewise, breaking ties on the raw bytes. I keep an 8-byte big-endian prefix of each key inline so most comparisons never touch key memory. Under C, POSIX and the C.UTF-8 names a text is its own key. The key strings live in an arena that the sorted-rows code in the model creates per sort. Without an arena, comparison stays on collate.

The risk is disagreement with pairwise collation, so the test sorts nothing. It compares every pair of a tricky set under the environment's locale: accented UTF-8 and Latin-1 bytes, case variants, spaces, numeric stems, empty strings, and texts with embedded NULs. strxfrm stops at the NUL, like strcoll, so the byte tie-break has to agree. Afterwards the locale is restored to "C".